ResolveRelativePath treats every "../" or "..\" in the relative path as a step up from the base folder, even when it follows a folder named in the path itself. So "sub/../a.txt" against "/one/two/" climbs out of "two". A step that follows a folder of the path should cancel that folder, and only the steps left over should climb the base folder.

Today RemoveParentSteps deletes every parent step it finds in the text and returns their total. ResolveRelativePath then climbs that many folders of baseFolder. Where a step sits does not matter. So "sub/../a.txt" climbs one base folder instead of cancelling "sub", and an absolute path like "/abs/sub/../a.txt" is also mangled. I want to keep the single pass over the buffer and remember where each folder kept in it starts. When a step arrives and a folder is on record, I rewind the write position to the start of that folder. Only when no folder is on record does the step count toward climbing the base. The root "/" and a drive such as "C:\" must never be recorded, or a step could wipe them. When the count comes back zero, ResolveRelativePath has to return early. It gives back the cleaned path itself if that path is absolute, or the base joined to it if not, rather than walking the base folder's separators.

The tests should pin down the cases that differ. A step inside the path cancels that folder: "sub/../a.txt" gives "/one/two/a.txt". With "sub/deeper/../../../a.txt", the first two steps cancel the path's own folders and the third climbs the base. In "../sub/../a.txt", a leading step climbs the base and a later one cancels. An absolute Unix path and an absolute drive path each cancel their own folder. The existing cases must keep passing, including "../x/a.txt" against "C:\one\" giving "C:\x/a.txt".